A pedigree list whose lines carry more than a name, such as "herd1,notes", is not read as a list, even though herd1.csv sits in the folder. The test that decides whether the input is a list looks for a file named after the whole line, while the path later used to open each pedigree comes from the line's first field. The check and the use should agree: a list line names its pedigree by its first field. When such a line names no file, the error should also report the path that was actually tried, and judge control characters in that field only.

Right now `pedigree_list` finds the first missing line by calling `named_file(folder, line.text)` on the full line text. `list_pedigree_path` instead takes the text before the first comma and resolves that. So for a line with a comma, the list test tries a file such as "herd1,notes.csv", finds nothing, and then either treats the input as a pedigree whose header is the first line or raises the missing-file error. Meanwhile the pedigree path would have worked. The error path has the same flaw. It checks the whole line for control bytes and builds the tried path from the whole line, so the reported path is one nothing would ever open.

I want one definition of "the name a list line gives", used in all three places. I will add a small helper, `first_field`, beside `named_file` and have the list test, the error builder and `list_pedigree_path` all call it. The local variable in `list_pedigree_path` currently has that same name, so I rename it to `field`. I also update the comment on `named_file`, which now receives only a first field. The error's opening still quotes the whole line through `printable(line.text)`, which helps the user find the line. Only the control-byte check and the tried path move to the field. As a result, a control byte after the comma no longer produces the "names no file" message, and the user gets the ordinary does-not-open message for the field's path if the file is missing.

Edge cases: a line with no comma gives `find` npos, so the field is the whole line and behaviour is as before. A line starting with a comma gives an empty field, and the tried path becomes folder plus ".csv". A field already ending in ".csv" keeps its name as before. Tests should pin down several things. A list of "name,extra" lines with existing files is accepted and resolves to the right paths. A missing file's error names folder + field + ".csv". A control byte only after the comma does not yield the control-character message.